The number-list dialog for choosing row numbers always shows German text: its "Zufall"/"Stop" random-picker button and the "Zahlen für Berechnung wählen" caption it falls back to. When the user runs the program in another language, these strings should follow the program's message table like the rest of the interface.

Right now `QtUserPrompts::askRowNumbers` opens a `NumberListDialog` whose picker button text comes from file-level constants, `kPickerCaption` and `kStopWord`, in the dialog's source. After the dialog closes, the method resets `m_listCaption` to a hard-coded German literal. None of these texts go through the message table, so a language switch never reaches them. I'll give `QtUserPrompts` a reference to the `MessageTable`. It reads `Msg::Random`, `Msg::StopPicker` and `Msg::ListDialogCaption` each time the dialog opens, so the current language is used.

The dialog gets a setter that stores the caption and stop word. It keeps "Zufall" and "Stop" as defaults, so other callers keep their current behaviour. If the picker is not running, the setter relabels the button at once. The stop and tick paths read the members instead of the removed constants. This also changes the constructor, so `MainWindow` must pass `m_state.messages` and the tests need a `MessageTable`. A test should confirm that the button and the reset caption show the table's text.